The 透明半球 (sun path) dialog saves and prints through its own code, separate from the other lesson pages such as the 月の観察カード and the phase strip. It keeps a second copy of the save-path prompt, the format check, the "PNG、PDF、SVG" warning, the safe write, the status-bar message and the A4 landscape print setup. The copies can drift apart, and the dialog already does not match its neighbours. Saving and printing the sun path should behave exactly like the other lesson pages. The saved file should keep its "透明半球 <place>" title.

Today SunPathDialog::save asks for a path with the suggested name 透明半球.png. It picks a ChartFormat from the extension and warns if there is none. It builds bytes with sunPathBytes at scale 2.0, writes them with writeFileSafely, and shows a status-bar message on success. SunPathDialog::print builds a QPrinter by hand with an A4 landscape layout and zero margins. It paints drawSunPath through a QtPainter sized to the sun path page frame and reports failures with failedWriteText. The moon card and phase strip dialogs already hand a LessonPage to saveLessonPage and printLessonPage, so the sun path dialog is the one left doing all of this itself.

The fix is for SunPathDialog to build a LessonPage as well. That page holds the title "透明半球", a drawing lambda calling view::drawSunPath(scene_, p), and portrait set to false. The sun path page has been landscape, which matches what the old print code set up. save and print then just forward to the shared helpers, with askPrinter passed through as before. One thing the old save had was a document title of "透明半球 " plus scene_.placeName, which sunPathBytes passed into lessonPageBytes. I don't want to lose that. So LessonPage gets a fourth member carrying a file title separate from the display name. The other dialogs pass {} there and keep their current behaviour. The shared save helper probably needs to prefer that member when it is non-empty, and I still need to check that.

I considered keeping sunPathBytes as a thin wrapper and only sharing the print path. That would leave two save flows with different wording, which is the drift this work is meant to end. In the export code, sunPathImage and the PNG branch of lessonPageBytes each build a QImage of the page and paint into it. I'll pull that into one lessonPageImage(draw, scale, portrait) that sizes the image from kPage or kPortraitPage. sunPathBytes and titleOf go away. The moon card and phase strip previews currently encode a PNG and decode it again just to get a pixmap, so they can call lessonPageImage directly. The CLI orbit render does the same round trip and can too. Its JSON-or-page writing can also become a general writeLessonPage helper for other views.

For edge cases, the suggested file name and warning text will now come from the shared helper rather than this dialog's own strings. The old explicit scale of 2.0 for saving may also differ from what saveLessonPage uses. I need to confirm both are acceptable. The includes for QPageLayout, QPageSize, QStatusBar, print_file_widgets, qt_painter_gui, safe_write_qtcore and chart_style become unused in this file and can be dropped. lesson_page_widgets.h has to be added.

Tests should pin down several things. A sun path save to .png, .pdf and .svg must produce non-empty bytes. The PDF or SVG title must include the place name. The page must stay landscape. lessonPageImage must return the same pixel size as before for both orientations. An unknown extension must still be refused.